The special search cannot run today. The easy-query dialog offers a special option, but choosing it makes the search command return without doing anything, and no other command takes over. Users need the special search to run across reports and report its results.

Today TFrameForm builds one command object per area: search, export, extract and print. Each is constructed with the frame and reached through a const accessor that returns a reference. FrameSearch::AbreQueryFacilClick returns early when queryDlg_->special() is set. The special search needs its own owner to track state across reports. Search code has to query it with running() and end it with FechaEspecial() from every exit path, including no active report, no session, a cancelled dialog and a failed query, and also when the condition list is empty. So I give the frame a FrameSpecial member, created next to print_, and expose it through special(). I follow the existing pattern rather than making it a singleton or a member of FrameSearch, because other command objects probably need it as well.

A special search opens files itself, so its dialogs should start in the folder of the last local report. I expose reportDialogDirectory() as a std::filesystem::path built from dialogDirectory_. It pairs with the new chooseFileToOpenIn and chooseFileToSaveIn on QtInteraction. A test should check that cancelling the dialog, or having no report open, ends any special search that is running. It should also check that a normal search that finds nothing still shows "Nada encontrado."